Appending a row to a large store is too slow, and it gets slower as the store grows. The run log adds each row through a fresh store object, so every append opens the file anew. Each open reads a big block from the start of the file and parses the schema again, even though the schema almost never changes between appends. Appending many rows one after another should cost roughly the same per row however large the file is. A file whose schema really has changed must still be read correctly, and damaged files must still be refused.

Today `RowsetAppender::open` finds the closing tags at the tail and then reads the head in a single `readAt` of `min(tail_, 1 << 20)` bytes to look for `<rs:data>`. Once a store holds many rows, that is a full megabyte read on every append, though the schema usually takes a small fraction of it. After that it runs `decodeUtf8` and a full reader pass to rebuild `fields_` and `attrNames_`. The benchmark now builds a `cMeridoxData` per append, the way the run log does, so none of this work is shared between appends.

I will read the head in growing pieces instead. I start small and multiply the size by four until `<rs:data>` turns up. I stop with the same refusal once the piece covers everything up to `tail_` or the requested size reaches the cap. A short file therefore fails on its first read, and a long schema still gets found. Caching the schema on the appender object is no use, because each append makes a new object. So the cache lives at process level, keyed by path, and is guarded by a mutex because appends may come from several threads. A hit requires the cached head bytes to equal the freshly read `schemaPart`. That check costs far less than parsing, and it catches any rewrite of the schema without my trusting timestamps. Skipping `decodeUtf8` on a hit is fine, since the same bytes already passed it. I keep the map bounded by clearing it once it grows past 64 entries, which is cruder than an LRU but adequate here.

A test should pin several things. Repeated appends through fresh objects must keep working and stay fast as the file grows. A store whose schema is rewritten between appends must pick up the new fields. A schema longer than the first piece must still open. A file lacking `<rs:data>` must still be refused.